In the tests, which run the sales queries against SQLite, sales figures come out wrong when the first customer in the result has a whole-number sum. Every later customer's sum is then cut to its integer part, so an amount like 1000.25 shows as 1000. The production query on SQL Server is not affected. What I want is for the test database to return full fractional sums whatever the order of customers. I also want a test where a customer with a whole sum comes first, so the figures can be trusted.

Szablon builds the shared sales query. It trims ODHEAD.UACUNO as ID, puts the aggregate expression %1 in as Wartosc, joins ODLINE and MITMAS, filters on invoice date and order type, and groups by customer. The same text is meant to serve SQL Server and SQLite, as its comment about TRIM says. The DialectSql is built with an empty second argument. I read that as "no separate SQLite text", but I should check how DialectSql uses that field before I rely on it.

The cause is in how SQLite and its ODBC driver work together. SQLite adds up whole amounts as an integer, so a customer whose lines are all whole gets an integer Wartosc. The ODBC driver fixes a computed column's type from the first row it sees. If that first row is an integer, every later row is read as an integer too, and a sum like 1030.25 loses its fraction without any error. The current test misses this because K1, the only customer with sales, happens to come first and its amounts are all whole.

I don't want to change the query that SQL Server runs, because that is where production data lives and it already returns decimals correctly. So I'll keep one base text and give the SQLite side a copy where "%1 as Wartosc" becomes "CAST(%1 AS REAL) as Wartosc". This stays in one place for every aggregate that gets substituted into %1, and no caller has to change. I could cast inside each definition's expression instead, but that spreads the workaround across every figure and changes SQL Server too. Sorting the rows differently would only hide the problem. REAL is a float, but the figures are compared at three decimals, so small rounding error shouldn't matter. I still want to confirm that the value formatting rounds and doesn't truncate.

To test it, I'll add a customer K0 with one whole order of 500 × 1 in March. K0 sorts ahead of K1, so its whole sum is the first row, which is exactly the case that triggers the bug. I'll also make K1's March RB line 1000.25, so PC 12M has to come out as 1030.250 and not 1030.000. Other figures stay as they are, including the MMA value of 1234.568, which already relies on fractions coming through. K0 has no GIS object, so the summary changes. The first count becomes 2, and the last becomes 1 for the customer that has no object. This holds on the first run and on the recompute run, where the middle counts still move from written to overwritten.

The test should fix three things: the fractional sum survives after a whole-sum customer, the unmatched customer is counted without breaking the figures for other customers, and a second run gives the same values.